The message dialog's "&OK" and "&Drucken" buttons have fixed widths, so with a wide font their captions get clipped. The buttons should grow to fit their text, and the smallest allowed window should grow with them. Drucken must still sit beside the centred OK, flush with the right edge, without overlapping it.

Today frmMessage creates both buttons at MessageMasse::OK_BREITE and DRUCKEN_BREITE. Form_Resize pins the minimum window size to MessageMasse::MIN_BREITE and MIN_HOEHE regardless of the buttons. If the font's measured need exceeds those widths, the caption no longer fits. Simply widening the widgets is not enough, because gMessageLayout still places them using the designed widths. In a window at the fixed minimum, a wider Drucken button would overlap the centred OK or run past the edge. So the real button widths, in twips, have to become part of MessageFenstermasse. The layout function then decides both the positions and the minimum outer size from them.

In the constructor I measure each button with gPlatzbedarf. Only if it needs more than its current width do I store the wider value in m_fOkBreite or m_fDruckenBreite and resize it. Otherwise the designed constants stay in force. Form_Resize then runs gMessageLayout once with just the frame and button widths set. It takes the minimum from that "smallest" layout instead of the fixed constants, and only then fills in the real outer size for the actual layout. That keeps a single source of truth for the minimum.

The new test should pin down the wide-font case: an undersized window with wide buttons and a thick frame. The window must grow until OK is centred and Drucken's right edge meets the text box's right edge. The existing zero-width cases must keep their old results.